The main window can only tell whether a link was lost. It cannot tell whether a poll cycle actually got fresh values from a device. Values and output lamps are greyed only after a link loss, so a device that stays connected but stops answering keeps showing old readings as if they were current. The window needs to know, after each poll cycle, whether each device's output states were taken, and over which link the meter's readings arrived. That lets it mark stale data correctly and report devices that are not answering.

Today `PollCycle::run` records only which measured quantities were accepted, in `m_accepted`. `readOutputStates` writes `MeterOutputStates` and `ControllerOutputStates` into `m_values`, and it signals the label only when a read succeeds. That signal goes straight to the UI, so nothing is left for the caller to ask about afterwards. `readMeterValues` picks the meter port when it is up and otherwise the controller's LAN, but does not keep that choice either. The window needs both facts to feed `LinkStatus::cycleEnded` with per-device "answered" flags, and to know whose silence the meter's readings depend on.

My plan is for `run` to reset two flags at the start of every cycle, so a failed cycle never inherits the previous one's success. Each flag is set exactly where the values are stored: the meter flag on both the serial reply path and the block fallback, and the controller flag only when the block is accepted. `readMeterValues` records `Device::Meter` when the serial port is up and `Device::Controller` otherwise.

The header gets accessors and default member values. Because the link defaults to Meter and `run` never resets it, a cycle that returns before `readMeterValues` runs still reports a defined value: Meter, or the link the previous cycle recorded. Tests should show that a cycle with a rejected block leaves both flags false even after a successful cycle, that a serial meter read alone sets only the meter flag, and that `meterReadingsLink` follows whether the port is up.